When a run's mesh is sized with --nodes-across, the coarse-obstacle warning still needs to tell the user how to fix it. It should suggest a --nodes-across value that gives at least 8 node spacings across the obstacle. The mesh answer should not be flagged as odd, because the option replaces it. No test covers this case yet.

The warnings test runs a table of doubtful runs. Each entry gives a name, a picture, a typed answer string, the warning ids expected, and message fragments. It checks that each run explains itself and ends as before. The coarse_obstacle warning fires when the frontal height spans too few node spacings, and the target is 8. mesh_choice fires for any mesh answer other than 0, 1 or 2. plan_run now passes options.nodes_across to size_mesh, so a run can have its size set across by the option rather than by the mesh answer. The warning text then has to point at the option and not at a mesh answer.

I'll add an entry that uses --nodes-across=30 with a mesh answer of 7. It should pin down three things. The warnings are exactly no_iterations and coarse_obstacle, so mesh_choice must not appear for answer 7. The message states the current 6.1 spacings. It also names --nodes-across=40 as the value giving 8.2. This assumes the table entry can carry a command-line option string. That field, and how the expected advice is computed, still need a look.